The game window model reaches straight into the engine and changes its state itself. It bumps the pause counter and wraps it back, counts the countdown down, plays the hurry-up sound, clamps the time at zero and raises the time-up flag. It also writes the level number before every start. These rules belong to the engine. Today any caller can leave it half-updated, for example with a pause count of 2, a negative time left, or a level number that does not match the level actually started. The engine should keep its own state consistent, and the window code should only read it and ask for changes.

Right now `GameWindowModel` treats the engine's fields as public data. `handle(const Held&)` increments `engine.paused` on a P key and resets it to 0 when it reaches 2. `enterPause` assigns 1. `onCountdownTick` computes `timeleft - 1` in an `int`, plays `Sound::hurryup` when the result is 10, and at or below zero stores 0 and sets `timeup`. Otherwise it narrows the value back into the `std::int16_t`. `playLevel` and `onNext` assign `engine.level` and then pass that same field to `startlevel`. `pass()` and `waitsForKeys()` read `lasttick` and `paused` directly. Every one of those writes is an invariant that only this file happens to respect.

The cause is simple: the engine exposes raw members, so its rules live in whichever caller touches them. I want the engine to hold those rules itself. It should offer read accessors for `playing`, `timeup`, `paused`, `lasttick`, `level` and `timeleft`. Writes should be narrow operations that say what happened: a pause-key toggle, an unconditional pause, and a countdown tick. The tick returns the new time so the label can still be captioned from it. That keeps the one piece of information the model needs without handing back the whole arithmetic.

One alternative the code suggests is to keep the fields and add a helper in the model for the countdown. That leaves the pause wrap-around and the level write open to every other caller, `MainWindow::sync` and `keepWin` among them. Another is setters for each field, but that only renames the same risk. Operations named after events are the smaller surface.

For the level, I drop the separate assignment and pass the number straight to `startlevel`. So `startlevel`, or the engine call inside it, probably has to record the level itself. I need to check that this is so before relying on it, because `onRestartLevel`, `onRetry` and `forged` all read `engine.level()` back afterwards. In `onNext` the next level from `played_.next(engine.level())` goes straight in as `*next`.

Edge cases to keep. The countdown must still be computed wider than 16 bits, so that a limit of -32768 ends at the first tick instead of wrapping. Hurry-up plays only when the decremented value is exactly 10. Time stops at 0 with `timeup` set, and the model still disables `countdownTimer` when the returned value is below 1. The pause toggle must stay guarded by `playing() && !timeup()` in `handle`. The wrap back to 0 now lives inside the engine, and the model's `paused() == 1` check after it stays the same. Every other reader has to switch to calls as well: `keepWin`, `MainWindow::sync`, the puzzle and chooser handlers, and each `onHelp`/`onAbout`/`onRecords` guard.

Tests should pin several behaviours. Two presses of the pause key return `paused()` to 0. `pause()` leaves it at 1 whatever it was. A tick from 11 returns 10 and plays hurry-up once. A tick from 1 returns 0, sets `timeup()` and leaves `timeleft()` at 0. A limit of -32768 ends on its first tick. After `playLevel(n)` and after `onNext`, `engine.level()` reports the level that was actually started.